Reading several settings at once goes back to the file for every single value. The settings page reads a handful of booleans, the plugin loader walks every section of its list, and the file-association check reads two related keys. Each read reopens and reparses the file. That is wasteful, and if another program writes in between, the values read together can come from different versions of the file. We need a read-only way to take one look at a file and answer many questions from it. It must follow exactly the same rules as the existing settings file reads.

CVIniFile promises that every read looks at the file as it is now, and that every write is a fresh read-modify-write saved atomically, so that modules and programs sharing a file keep each other's keys. That promise is right for writes. For a batch of reads it is a poor fit. TfrmCfgNormal::ReadConfig makes several ReadBool calls in a row. TORBPluginManager::Load reads the section list and then reads each section. CVFileAssociation::IsAssigned checks ExtKey's value and CommandKey's existence as two separate looks, so it could pair the value from one version of the file with the existence check from another.

I don't want to add caching inside CVIniFile. That would break its "as it is now" guarantee and make its writes reason about stale data. Instead I'll add a separate read-only class that parses the file once in its constructor and answers from memory. It needs the same reading surface: ReadSections, ReadSection, ReadString, ReadBool, ReadInteger, ValueExists and SectionExists. The callers then switch from CVIniFile to it. IsAssigned reads the store file once through it. In Remove, the KeyExists guard looks redundant next to sameKey on the read value, but whether it truly is depends on what ReadValue returns for a missing key, so that still needs a look. The header comment on CVIniFile should point readers to the snapshot.

The rules must match exactly. Section and key lookups ignore case. Booleans default when the key is absent. Integers accept hex, and the hand-written file's Hex entry must come out as 31, while a value that does not fit, like Big, falls back to the default. Non-ASCII strings such as the Chinese path must survive. ReadSections keeps file order and lists a section once even when it reappears with different case, as with Normal and NORMAL. A missing file should give an empty snapshot, not an error.

The test pins down isolation. I'll take a snapshot, then write through CVIniFile and delete the file. The snapshot must still report the original contents, including CloseAppTip reading false even with true as the default. After that, a fresh snapshot must see no sections at all. Then I'll write a file with a repeated section and check that it is listed only once.